The power-consumption page never shows current figures. When I open it in the tool box it only becomes enabled, and when the connection is stopped it keeps showing the old unit's figures. Opening the page should display up-to-date consumption, and stopping should empty it, the same way the live page already behaves.

Today updateTabs only enables powerPage when its index comes up, while the live page gets updateLive. updateTabs returns early if a request is pending, there is no driver, or recBreak is set, and otherwise the power branch only enables the page, so nothing loads for the power page. stop() resets currentNCB to NCB::Null, calls on_groupChange(-1) and clearLive(), but nothing touches the power fields, so stale numbers stay after disconnecting. I am declaring updatePowerConsumption and clearPowerConsumption in the header and calling them from these same two places. The updatePowerConsumption call sits inside the existing recBreak and driver guard, so I am not adding new trigger points.

In stop() the clear has to come after currentNCB is reset, because the power page should probably reflect the Null unit. The power branch needs braces now that it does two things. The header also needs to declare the slots and helpers behind these calls. A test should open the power page while connected and check that the figures load, and check that stop() empties them.